Stepping and seeking in movies whose container has no index, or whose time scale is coarse, gives wrong pictures. A keeping seek aimed just before a key frame can be rounded onto that key frame, so the wrong picture is shown. A backward step can land on the current picture instead of the one before. Pictures decoded before the first key frame can be damaged and then get cached. Paused stepping should show the correct neighbouring picture and should never keep corrupted frames.

Today a keeping seek is a flushing key-unit seek with snap-before, aimed at the target itself. The decoder's streaming thread holds back pictures up to the target and lets the last one through. If the demuxer rounds the target up to a tick that equals a key frame's start, decoding begins at that key frame. The pictures before it never come, and the wrong one is shown. Every picture that closes its span also becomes unclosed_ and is kept, even if it came before any key frame after the flush. Without an index, a demuxer can start between key frames, so those pictures may be garbage.

I'll add a margin to the header, kSnapMarginNs, set to 50 ms. That is more than a tick of any container's time scale. If the picture reached starts after the target, and the target is past the first picture, I redo the seek from the target minus the margin through a variant that seeks from one point but still aims at another. I chose this retry over always seeking early, because that would cost extra decoding on every seek. The back-filler reuses the same constant, so it must be public.

In the header I'll add a key_seen_ flag under picture_mutex_, reset on flush. A picture is kept only once a non-delta buffer has passed. I'll also move the hold-back logic into its own helper to keep the probe readable. Tests should cover a seek just before a key frame showing the previous picture, a backward step on an indexless movie, and no kept pictures before the first key frame.